A hostile or careless page can still stall or subtly break the app front end, and each of these cases needs a test that holds. A foreign frame that replaces console.error with a function returning, or throwing, an enormous object must not hold up the front end's calls when its bad message is reported. Headless alert, confirm and prompt calls must be answered at once with their default buttons rather than hanging. A -0 inside an emitted event payload must arrive as -0, not 0. Pop-ups that would share the opener's process must never pause the opener or its frames.

Today a message the host cannot parse from a frame without the key gets reported by evaluating console.error inside that frame. The frame controls that function. If it returns or throws a wide object, the browser's reply to that evaluation probably carries the whole value back over the DevTools pipe. Writing and reading that takes so long that everything queued behind it, including the front end's own invokes, waits. The reply from that report is not needed, so nothing big should come back. The other files in this change seem to close the same gap from below: a maximum protocol message size, with the oversized message's waiter failed and later messages still delivered, and map reading that stays fast on wide results and keeps the first of a repeated name.

For the test I build an object of a million members and run the frame under both endings, "return" and "throw", since a thrown value and a returned one probably travel different paths in the reply. The frame tells its parent through postMessage once console.error has been called. Only after that do I ask for the version five times, each with a 20-second budget, while the browser or the reader would otherwise still be busy with the value. Waiting for the report first matters. Without it the version calls might be answered before the stall starts, and the test would pass for the wrong reason.

Dialogs are a separate case. In a headless browser an alert, confirm or prompt with no one to answer it probably leaves the page's script blocked, and every call waits behind it. What I want is the default button at once: alert returns undefined, confirm returns true, and prompt returns its default text or an empty string when none is given. I cover all four in one evaluation so that a single hang fails the test within its timeout.

Minus zero is a fidelity problem. The page emits a payload written by hand, since JSON.stringify writes -0 as 0. It contains -0 as a member, -0 and 0 in a list, and the string "-0" as a control. The listener has to see Object.is(-0) where the text said -0, plain 0 where it said 0, and the string left alone. For that, the host's JSON reader has to keep the sign and its writer has to write it back out, which is what the unit test beside this one pins down with "-0.0" output. The end-to-end test posts straight to the ipc endpoint with the invoke key and the callback headers, and checks for a 200 response.

Pop-ups are the last case. A window opened with a named target, or with rel=opener, shares its opener's process. A frame of another origin on the same site, here another port of the same host, shares the front end's process as well. If the host pauses new targets to decide what to do with them, pausing one of these probably freezes the opener too. The page keeps a 10 ms interval ticker, opens both kinds of pop-up from itself and from a same-site frame on a second loopback server, and waits for more than 20 ticks and for the frame's "frame goes on" message.

Then I check that invokes are still answered, that the main page is still on /openers.html, and that no pop-up fetched /from-popup, which means none of them loaded the app's content. Each test but the minus-zero one ends with expect_front_end_answered().